The word "journal" means two different things in the image code. One is the in-memory undo/redo record of each command's writes. The other is the file kept beside an image so that an interrupted step can be recovered. The record of a single byte change (offset, bytes before, bytes after) is named after the journal, yet it is also used for undo and for held writes. Readers mix the two up. The in-memory record should be called undo history, and the byte-change record should get a neutral name. Behaviour and the on-disk format must stay exactly as they are.

This file writes and checks the recovery journal kept next to an image. `journalPath` adds a suffix to the resolved image path. `encode` writes the magic, a length placeholder, the image name and size, then each change's offset, the size of its before bytes, and the bytes themselves. `holdsOnlyTheStep` checks that every change lies inside the image and that before and after have equal length, then compares which bytes were touched against which are accounted for. `encode` and `write` take a `std::vector<JournalChange>`. That same type is what `RomImage` keeps in `m_held`, returns from `releaseWrites`, and feeds to the undo record. So the type's name ties it to just one of its three users.

I am renaming the in-memory undo record to `UndoHistory`, with `UndoScope` and a `historyDropped` result. The recovery file keeps the name "journal" for itself alone. The shared record becomes `ByteChange`. I am not giving the recovery file its own struct with the same fields. Held writes go straight from `releaseWrites` into `write`, so one type avoids any copying or conversion.

In this file the change is only the type name in `encode`, `holdsOnlyTheStep` and `write`, in signatures and in the loop variables of `encode` and `holdsOnlyTheStep`. Nothing that is serialised changes: the field order and integer widths stay the same, so journal files written before still read back. The other users have to follow: `RomImage`, its fixture's `step` vector, and the former journal test, now an undo history test. The tests should still pass unchanged in substance. Ideally one test also confirms that an encoded journal is byte-for-byte what it was before.